Several source files fall out of the project's formatting conventions. In the KML writer and a number of other output, form and test files, the include blocks are not in alphabetical order. The core headers (text_format, ordered_chunks) sit among the output and archive headers. Several wrapped statements also break at places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter, and review gets harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the KML writer, core/ordered_chunks.h sits between two output headers, and core/text_format.h sits between output_stage and writers. A sorted include block would put both core headers right after core/filters.h, ahead of every output/ header. Two statements also wrap earlier than the configured column width needs, and one runs past it. The ClaimOutputName assignment breaks inside the call's arguments. The piece.AddPoint call pushes isEnd(i) onto its continuation line. The archive-error Report line runs past the limit and needs a break before the trailing " records" literal. These are layout issues only: the tokens and their order stay the same.

I will fix them the way the formatter would, not by hand-picking a style. That means sorting each include block alphabetically by path within its group, and re-wrapping each statement at the last break point that fits. I will not regroup the core headers into their own block, even though the layout hints at it. The other files already use one block of quoted includes, and I'll keep that. The same cleanup belongs in the sibling files too: the NMEA and text writers, the CSV row parser, the two forms, the KMZ archiving code and the placemark test, including the lambda case entries in the test's table.

Since nothing semantic moves, no new test is needed. The checks are that the build still succeeds, that the existing writer tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. Moving headers can expose a missing transitive include, so a full rebuild is worth doing.